Finding the server's processes is slow. The pgrep search by command line and the lsof search by listening port run one after the other, and each has to look through every process. Both searches should run at the same time, so that server lookup finishes sooner. The result should stay the same.

Today runDiscovery builds a LaunchSpec, launches the child, and reads its standard output until the output ends, all in one call. serverPIDs calls pgrep and then runDiscovery for lsof, so the second scan cannot start until the first has been fully drained. To overlap them, I split launching from collecting. startDiscovery launches the command and returns the ChildProcess. If the launch throws, it logs the failure with the executable's name and returns null. collectDiscovery then reads the output and parses the ids, and it returns an empty list when it gets a null child. Because each caller passes the executable name to collectDiscovery, later messages can still name the tool.

serverPIDs starts both commands first and collects them afterwards. Pgrep ids come first, and lsof ids are appended only if not already present, the same order and dedup as now. I keep schedulerPIDs single-command and have it start and collect pgrep at once. I still need to check how the rest of collectDiscovery handles read errors, because that part stays as it is now. Tests should pin the merged, deduplicated order, and should check that lsof still runs when pgrep fails to launch, and the reverse.